Connection recording, trigger files and the socketcand server are run by status-bar widgets, and the main window feeds every frame to each one. Capture work should live apart from the UI, with the recording field only showing state. It should also keep following a recording that resumes after failing.

Today RecordingControl creates its own CaptureRecorder. begin(config) starts it from workDir and recordMb, record() forwards frames, and end() stops it. TriggerControl likewise owns the TriggerSet and SocketcandServer, and MainWindow pushes each frame into both controls. I want one capture object that owns the recorder, triggers and server and is attached to the tester. RecordingControl then only receives a recorder pointer, which must outlive it, and stops reading settings. TriggerControl goes through the same capture object.

Ordering matters. begin() is called before the file opens, so it starts the size timer and defers showState with a zero singleShot. That way an open failure, which shows through onFailed, appears at once, and the file name appears once the event loop runs. end() is called before the file closes, so it calls showState first, and the field keeps the last name and size. showState checks isRecording rather than errorString and clears the red style. onFailed no longer stops the timer, so a recording that resumes after failing gets its normal display back. If recording is off, isRecording stays false and the label stays empty, assuming nothing opens the file. Tests should check each state of the label: after a connection starts, after a failure, after a resume and after disconnect.